Listing a very deep tree is slow and uneven once paths grow past the kernel's path limit. The folder cache only works for short paths: as soon as a file's full path reaches PATH_MAX, it gives up, and every such file has to be opened by walking down from the top again. In deep trees that means repeating the same long walk for every file. Files in long-path folders should get the same treatment as files in short ones, with the folder looked up once and each file opened by name. Links below the part the kernel accepts must still not be followed.

Today `CFolderCache::FolderOf` splits the path at its last slash and keeps one open `O_PATH` descriptor for the most recent folder. It bails out with -1 whenever `path.size() >= PATH_MAX`, and it opens the folder with a plain `open`, which would fail on a long folder anyway. The caller then probably falls back to `OpenListedFile` for the whole file path. For long paths that goes through `OpenLongPath`: it opens the longest leading part the kernel accepts, then the rest one folder at a time with `O_NOFOLLOW`. That walk is correct but costs a step per folder for every single file, so a deep listing is roughly quadratic in depth.

The fix has two parts. First, the step-by-step walk inside `OpenLongPath` becomes usable from any starting directory. I'll pull it out into a helper that takes a directory descriptor and a slash-separated remainder. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so the caller keeps ownership, skips empty components from doubled slashes, and opens the last component with the caller's flags. `OpenLongPath` then opens its leading part and hands the rest to the helper, keeping its behaviour unchanged. Second, `FolderOf` stops rejecting long paths and picks one of three ways to open the folder. A folder under PATH_MAX opens directly, as now. A long folder that is a sub-folder of the cached one, meaning `m_folder` is a prefix followed by '/', is opened by walking down from `m_fd`. Any other long folder goes through `OpenListedFile` with `O_DIRECTORY | O_NOFOLLOW`. Since a tree listing tends to visit a folder's sub-folders right after it, the middle case turns most walks into a single step.

I considered always calling `OpenListedFile` for long folders. It is simpler, but it keeps the full walk per folder change, which is the cost I want to avoid. Caching a whole stack of ancestor descriptors would also help when the walk climbs back up. That is more state than this needs, and the fallback still covers that case correctly.

Several edge cases need care. The new descriptor must be opened before `m_fd` is closed, because the step-down reads from it. On failure `m_fd` becomes -1 while `m_folder` still names the folder, and the next call retries because of the `m_fd < 0` check. The prefix test must check the separator so that "/abc" is not treated as being below "/a". With root as the cached folder, the character after "/" is never '/', so that case falls back, which is harmless. `O_NOFOLLOW` on the last folder component is only added in the long-path branches, which matches how the walk treats folders below the kernel-accepted part. Short paths still follow links as before. `m_name` is still set even when -1 is returned.

Tests should build a tree deeper than PATH_MAX and list it. Files in long folders must resolve through `FolderOf` to a usable descriptor and name. Moving into a sub-folder, to a sibling, and back up should all give the right folder. A symlinked folder in the long part must not be followed. Doubled slashes must not break the walk. `OpenLongPath` should open the same files as before. Whether callers of `FolderOf` relied on -1 for long paths still needs a look.